The record generator needs the oscillator's relative displacement at every sample of a record, from rest, for one period and damping. It uses this to correct the record at the time of a spectral peak. Today the response code only returns peak pseudo-spectral accelerations over many periods, so there is no time history to work from.

Today pseudoSpectralAcceleration runs the piecewise-linear oscillator step over each period, using subStepsFor and oscillatorStep, and keeps only the peak. The generator's peak corrections need the whole displacement history u(t) for a single period. I will add a single-period function that reuses the same integration, so that the history matches the spectrum exactly. It goes through checkArguments for step and damping. It also rejects a period that is non-positive or non-finite with std::invalid_argument, since a multi-period call may handle periods differently.

The function starts from rest, so u[0] stays 0, and it writes u[i+1] after each interval. An empty or single-sample record gives zeros of the same length. Inside an interval I interpolate the sub-step accelerations linearly. On the last sub-step I use acceleration[i+1] exactly, to avoid rounding drift. The declaration goes in the header, with the unit (acceleration × s²). A test should check that the peak of |u| times ω² equals the pseudo-spectral acceleration for the same period, and that a period of zero or NaN throws.